The linked-zoom-and-cancel style configuration test builds its whole test environment again on every case of its loop: the test windows, the style file and the loaded style. That environment should be set up once per test, and the cases should still be checked independently.

Right now each pass through the cases loop in LinkedZoomAndCancel constructs a gui_test::TestWindows, a styles_test::StyleFile and a styles_test::FlatStyle, then loads the file into the style. Tearing down and rebuilding the window test environment mid-test is probably not something TestWindows is meant to handle more than once per test. The captioned-control test that iterates cases has the same shape with CaptionFixture, so I'm hoisting both fixtures above their loops rather than adding per-iteration reset logic to the fixtures.

Sharing one style across cases means the second case starts from whatever the first left behind. The loop already calls style.ComputeMetrics(nullptr) and asserts GetZoomX() is 1.0 before building the MTexturedStyleConfiguration. That assertion now also pins down that cancelling actually restores the zoom. If it fails on the second case, cancel leaks state. A fresh fixture would have hidden that.